On the map tab, two things fall short. The blue "Instructions:" caption and the blue mapped-folder label are hard or impossible to read under a dark system theme. The map filename box treats the output path as display text. The rest of the window now carries paths as the exact bytes the file system uses, so a file name that is not valid UTF-8 can come out altered. The box and its Browse button also reach screen readers without useful names. The tab should stay legible under any theme, keep the chosen path exact, and announce its controls clearly.

Today `InitMapTab` paints `Label2[5]` and `lblDir` with `SetForeColor(..., kBlue)`. That sets a fixed colour, whatever the palette behind it, so on a dark theme the blue sits on a dark background and can barely be read. `txtMapFile` comes from `MakeText`, which is probably a plain line edit, and is seeded with `QString::fromUtf8(mapgen::kMapFileName)`. The surrounding output code is moving to `std::string` paths: `SetTempMapPath`, `IsTemporaryFile`, `CopyMapFile` and `NamedAsPage`, with `ShownPath` for display and `ForOtherPrograms` when handing a path to the browser. A filename field that only holds a `QString` would force a lossy round trip every time `OutputPath` reads it.

I'll use a path-aware edit that stores the path as a `std::string` and shows it for display only. I prefer that to converting at each read site, because the exact bytes then live in one place. I'll seed it with `setPath(std::string(mapgen::kMapFileName))`, keep the object name `txtMapFile`, the same twips placement and the same tooltip, and place it with `PlaceTwips` since `MakeText` no longer fits. For the colours I'll switch to `SetCaptionColour`, which other forms adopt too, so the blue is adjusted to stay readable. Whether the main form re-applies it on a palette change, as the About dialog does, still needs a look.

For accessibility, the field takes its name from the "Map filename :" label via `NameAfter`. The Browse button's tooltip just says "Browse", so I'll give it the accessible name "Browse for map file". Tests should check that the field starts holding `kMapFileName` byte for byte, and that a non-UTF-8 path survives being set and read back unchanged. They should also check both accessible names and that the two blue captions contrast with a dark palette.